Tests stand in for the desktop in several separate ways: document-command dialogs, print dialogs, the printer choice, the login dialog and the language-change restart each have their own setter. A test has to set and clear each of these by hand. All of these should be answerable through the single replaceable set of desktop services that tests already override.

Right now the document commands keep a file-level g_answerer. Run calls it when it is set and calls dialog.exec() otherwise, and SetDocumentDialogAnswerer fills it in. The print code has a similar dialog hook plus a printer chooser. CProgramApp has a login hook and CMainFrame has a restart launcher. Meanwhile the Services class already covers message boxes, file dialogs and help, and a test replaces all of those at once through a ServicesOverride. Because these hooks sit outside that mechanism, a test can leave one of them set behind it. TestPrint's cleanup, for example, has to reset the dialog hook and the printer chooser one by one.

I will add ExecDialog, StartProgram and ChoosePrinter to Services, with the real behaviour as their defaults: exec(), QProcess::startDetached, and the QPrinterInfo lookup. Run will then go through CurrentServices().ExecDialog, and I will drop g_answerer and its setter. Its declaration probably lives in a header that also needs a look. TestUndo should route its dialog answer through the override's dialog answer, and a test should confirm that the document dialogs reach that answer instead of opening.